The sources are formatted inconsistently, and the code generator shows it clearly. Some constructor initializer lists sit on one line, others are split. Long calls run past the column limit. Wrapped continuation lines are aligned in different ways from file to file, and include blocks are not kept in order. This makes diffs noisy and reviews slower, because every edit nearby tends to bring reformatting with it. The wanted outcome is the whole tree in one uniform style, matching the project's formatter settings, with no change in behaviour.

Right now the code generator's constructor has its initializer on the same line as the signature. The function-argument checks build their "количество параметров" messages in single lines that run past the column limit. The code-selection ternary for OP_RETURN, OP_IF, OP_CASE and the do-loop fallback has its alternatives aligned under the first operand. Other files show the same drift. In the executor, one include sits out of alphabetical order, the boolean chain in validate is wrapped, and throw and showMessage calls are overlong. The column-list page puts several members on one initializer line. None of this is a bug. It is the result of hand-formatting drifting away from the formatter configuration the project uses.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking individual spots would not hold, because the next formatter run would undo them. Changing the config to match whatever the current code happens to look like is not workable either, since the existing code is not consistent with itself. The resulting style puts each initializer on its own line with a leading comma, as in Executor and ColumnListPage, and the CodeGenerator constructor moves to its own initializer and brace lines. Continuation lines get a fixed indent instead of operand alignment, and chained .arg calls break one per line when they do not fit. Includes are sorted, which moves DbfError.h up next to DateValue.h.

The main thing to watch is that nothing except whitespace and line breaks changes. String literals, including the Cyrillic messages, must survive byte for byte. The order of the ternary branches and the `.arg` argument order must stay the same. Reordering includes could in principle expose a header that depends on include order, so the whole project has to rebuild cleanly. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.